Pressing a Help button currently does nothing visible when the help file is missing, or when the desktop cannot open it. It should tell the user in the usual error box. Context 0 should open the file at its top instead of at a "#0" anchor. Tests also need a simpler way to catch help requests, one that does not depend on a global "last request" record.

Today ShowHelp remembers the request in a file-local lastRequest. Unless recordOnly is set, it builds a file URL straight from the decoded path, always puts the context on it as a fragment, and hands it to QDesktopServices::openUrl without checking the result. A relative or missing path, or a failed open, gives the user no feedback. Context 0 ends up as "#0". The test support is two functions: a one-way switch, RecordHelpRequestsForTests, and a getter that returns only the last request. Tests cannot see each call or turn recording back off.

I'll rename the entry point to OpenHelp and replace the record/getter pair with a single test hook, a std::function held in a function-local static. When the hook is set it gets every request and no browser starts. Setting it returns the previous hook, so a test can install its own and put the old one back. An empty hook restores the browser. This is cleaner than adding more recorded state. If the path does not name a file, I report that through ShowErrorBox with TApplication::Title(). Otherwise I build the URL from the absolute path, add the fragment only when context is non-zero, and report it if openUrl fails. The callers need updating: the new-user dialog's BitBtn1Click and the test main, which now installs a no-op hook. The users test should capture the context through the hook, restore the previous hook, and expect 202.